The log writer, its tests and the text codec tests do not match the project's agreed formatting. Lines are wrapped near 100 columns when the style allows wider ones. Short if and for bodies sit on the same line as the condition. Brace and literal spacing also varies. Because of this, running the formatter over these files produces a large unrelated diff, and that noise lands in whatever change touches them next. These files should be brought in line with the formatter's output so that later runs leave them untouched. No behaviour may change.

In the log file test, several long expressions are broken across lines earlier than they need to be. Examples are the expected prefix built from the name, stamp, pid and tid, the ternary that picks the expected message vector, the environment string for the child writer, and the `WaitForChild` and duration calls. Single-statement bodies are also written inline, such as `if (row.exists) WriteBytes(...)`, `for (;;) pause();` and the early `return` and `_exit` guards. The formatter wants wider lines and each such body on its own line. So the code is correct, but it is not in the form the tool would produce, and every run of the tool rewrites it.

I am applying the formatter's output rather than hand-editing toward some style of my own. The only lasting fix is to make the files a fixed point of the tool. Hand edits would drift again. Changing the configuration to suit the current layout would mean reformatting the rest of the project instead. The same pass covers the writer source and the other tests, because they share the same habits: the wrapped `NeverDestroyed` initializer in `ProgramName`, the inline loops in `AppendNumber` and `BuildLine`, and the misaligned trailing comment in the codec test.

Most of the edits are mechanical. A few need a careful look.

The adjacent string literals "\xEF\xBB\xBF" "abcdef" in the reset table, and "\xFF\xFE" followed by text in the codec rows, are two literals on purpose. A hex escape would otherwise swallow the following hex digits ('a' through 'f', and 'A' and 'B'). The formatter now places each literal on its own line inside the initializer. That keeps them separate, so the bytes are the same. I must not tidy them into one literal.

`struct stat byFd {}, byPath {}` in the writer is a declarator list, but the formatter probably reads the first braces as a struct body, and the output for that statement looks odd. It still declares two value-initialized objects, so I accept it rather than hand-editing against the tool. `rlimit m_saved {}` becomes `m_saved{}`, which only changes spacing.

Some table rows in the cut-short test are packed two per line, because the formatter bin-packs short braced initializers. The rows and their values stay the same, and this is purely cosmetic. The long printf format string keeps its two adjacent pieces; only where the call breaks moves.

The order of statements, the conditions and the values are identical throughout. Nothing that a test observes changes: the line layout, the limit checks, the lock timing and the concurrent-writer accounting are all untouched. I need to confirm that the async-signal-safe section between fork and `_exit` in the lock test still contains only the same calls after reflowing. It does, because only line breaks move.

No new test is needed. The existing tests should build and pass exactly as before, and that is the real check that the reformat changed nothing. The other check is that running the formatter again over these files yields no further edits.